The layout settings record stores only a handful of colours and a single font. Meanwhile, the foundation's layout service also knows grid colours, menu colours, three fonts (windows, grids and buttons) and a bold flag for buttons. None of those can be saved today, and changing the layout settings never reaches the service, so windows keep its built-in look. I want the layout record to hold all of these colours and fonts. Storing a layout should apply them to the service, and a fresh record's defaults should match the service's own defaults rather than a separate hard-coded set.

Right now ToSetupLayout has one getter/setter pair per field, each colour getter returning a raw int32_t in $BBGGRR. They cover window, panel, button text, score panel, menu panel, menu labels and info label at offsets 0 to 24. One font name (string of 31) sits at 28 and its 16-bit size at 60. Defaults() writes a fixed palette plus "Arial" size 9. The layout service's value set is much richer and is not connected to this record. The record is 2560 bytes and the cluster widths start at 1893, so there is plenty of room. I am fixing a new layout: colours in 32-bit slots up to 68, three font blocks at 72, 106 and 140, and the button bold byte at 174. Offset 28 moves from font name to grid colour, so I should probably check how existing stored records are read.

I could add another twenty-odd accessor pairs, but that repeats the offset bookkeeping each time and invites typos. Instead I'll keep a small table pairing each offset with a pointer to a TLayoutValues member. Values() and SetValues() then loop over it. Fonts get a second table holding the name member, the size member and a base offset. The size lives at base + 32, right after the 31-character string slot, so each block takes 34 bytes. That matches 72 → 106 → 140 → 174. The three menu-panel colours at 16, 20 and 24 belong to the menu-panel styling rather than the service, so they keep their own typed accessors and are not in the table.

Colours become TColor throughout, converted to int32_t only at the I32/SetI32 boundary. The bold flag is stored as 255 or 0 and read back as any nonzero byte. Font names longer than 31 characters are probably cut by SetStr; that needs a quick check. Defaults() becomes SetValues(TLayoutValues()) followed by the menu panel colours, written as RGBColor(0, 64, 128) and clWhite instead of bare hex.

Callers that built colours from hex must change too. The style-menu-panel test switches to RGBColor. The widget helper FromBgr can delegate to ColorOf instead of unpacking bytes by hand. I also need ToSetups::SetLayout to push Values() into the service, and I should confirm that is the only place layouts are applied.

The tests should do several things. Set a few values, including the last colour slot and a non-default grid font, button size and bold. Write a cluster width to prove the widths behind the values are untouched, then read everything back. They should also check that untouched fonts equal the service defaults, that the menu panel colour still matches Defaults(), and that SetLayout changes LayoutValues(), with the previous service state restored afterwards.